When the disk fills up while the simple HTML report is being rewritten, the previous report must survive intact rather than be lost or replaced by a truncated page. Users rely on that file as their last good logbook extract.

Today THTMLSimpleReport holds a QSaveFile opened with QIODevice::WriteOnly, and the header promises only that the old file stays intact until close or destruction. It promises nothing about a write that fails partway. I can't be sure from the report code alone that a short write on a full disk keeps the commit from replacing the target. Whether it does probably depends on how write() and close() treat errors, and that needs a look. Rather than patch that path here, I want the report to use the project's AtomicFileWriter from app/fileutil.h, so it shares one replace-only-if-whole rule with the other writers. The constructor then calls m_file->open() with no mode argument, and it still resets m_file and skips silently when opening fails. The header drops its QSaveFile include and states the full-disk guarantee. I still need to check that close() and the destructor map onto AtomicFileWriter's commit and discard the temporary on error.

The test should seed the target with a known "previous report" and cap the file size at 4096 bytes with ScopedFileSizeLimit. It then writes 3000 'x' characters, which together with the page wrapper should not fit, and closes the report. Afterwards the file must hold exactly the old content, and only one file may remain in the directory, so no temporary is left behind.